Drawing currently only works into an in-memory image through the existing image-backed canvas. There is no way to send the same drawing calls (lines and text, with pen, brush and font colors) straight to a Qt painter, for example to paint on a widget or printer. I want a canvas that renders through a QPainter with a chosen font, so callers are no longer tied to an image target.

Today ImageCanvas rasterizes everything itself. Its drawText, for instance, walks glyph runs and fills spans with the ink color, so the canvas abstraction is effectively image-only. What I need is a second implementation that delegates to a QPainter and a QFont the caller passes in. I keep references to both, cache ascent and height from QFontMetrics in the constructor, and set the font on the painter there. textHeight returns the cached height no matter what the string is. textWidth uses horizontalAdvance, so width means advance and not the ink bounds.

Our canvas uses the top of the text box for y, while QPainter::drawText uses the baseline, so I offset by ascent. A solid brush means filling the background rectangle, textWidth by height, before the text goes down. I skip empty strings and reset pen and font on every call, because the caller might change painter state between calls. Lines use a 1-pixel round-cap pen in the pen color. I still need to check that qcolor and the header declarations line up. A test should check that a text box's top-left pixel comes out at (x, y) and that the solid-brush background fill is there.